The bootloader link talks to the Pelmora window through a single host object. That object mixes serial-port traffic (reading and writing bytes) with on-screen feedback. The port traffic should be reachable separately from the display side, so tests can exercise port I/O alone and each concern stays small.

Today TPelmora owns one TPelmoraLinkHost through linkHost_, built in BuildBootloaderLink from *this. It is handed whole to link::BootloaderLink along with UploadRunning. The signal-lamp tests build that same host just to call ReadOneCharacter, WriteText and WriteByte on ComPort1. So a test that only cares about bytes on the line drags in everything else the host does. I will split the host in two. TPelmoraLinkPort handles the port. TPelmoraLinkView probably takes the user-facing side, though I still need to check which host methods go where. The window then owns linkPort_ and linkView_, both built from *this, and BootloaderLink takes both references in its constructor. I could instead keep one class with two interfaces, but two objects make the ownership and the test setup clearer.

The header only needs the two forward declarations and members, and the source file replaces its one include with two. The port's API narrows to ReadAttempt and an overloaded Write. The tests then need to cover a few things. A queued byte must still come back from ReadAttempt and leave the receive lamp off afterward. A byte passed to Write must still reach the pty and light the transmit lamp. A read that polls an idle port must return an empty result while still handling a queued click. BootloaderLink and its own tests also still need a look for the new constructor.